The word-processing code, including the Word 97-2003 reader and writer, throws and documents its errors as shell::AppError. That ties document logic to the shell layer. Failures should be raised and described through the base layer's failure type instead. The comments promising what each function throws must stay accurate.

Right now this header's comments say packCompoundFile and unpackCompoundFile throw shell::AppError on failure. In the related headers and sources, throwDamaged, refuse, throwBadParameter and the no-engine factory all construct shell::AppError and include "shell/AppError.h". The model, editing and msdoc code has no reason to depend on the shell layer just to report an error. Moving to base::Failure from "base/Failure.h" puts the error type beneath everything that throws it. I am swapping the type outright rather than keeping shell::AppError as an alias, so no code is left naming the shell type by accident.

In this header nothing but the two comments changes, because the declarations do not mention the exception type. Everything else has to move together: every throw, every catch (such as the test helper failureOf, which reads error.description()) and every include. A catch that still names shell::AppError would quietly stop catching. I still need to check whether anything else catches shell::AppError around these calls. A test should confirm that a truncated compound file passed to unpackCompoundFile is caught as base::Failure and keeps its description.